The single precision Tanh kernel is moving to a new table layout, and the generator still writes the old one. Today it emits rows at every multiple of 1/64 for both signs of x, plus a fitted polynomial for small arguments. The kernel will instead take |x| and find its row straight from the float's bits, at the nearest float with six fraction bits. The generator should print that table, with a way to handle tiny inputs, and drop the output the kernel no longer reads. Otherwise the constants and the kernel fall out of step.

Right now print_tanh_rows steps k from -kTanhLastRow to kTanhLastRow (584) and sets c = k/64. For each point it prints through print_row a hi/lo pair for tanh c and a scaled head and rest of the slope 1 - tanh² c. The header in main labels these sech² head/64 and sech² rest/64. Row 0 stores tanh as -0, the same trick Sinh uses. After the rows, print_tanh_polynomial(0) fits (tanh r - r)/r³ on |r| <= 1/128 at Chebyshev nodes. It prints that coefficient scaled for u = 64r, followed by the largest relative error. All of this fits a kernel that rounds the signed x to a multiple of 1/64 with the 1.5·2^23 shift and gathers through gather_shifted_rows.

The kernel is changing in three ways. Its core now takes |x|. The row gather is being split so that a caller can pass its own base and byte offsets (gather_rows_at). The grid becomes the floats with six fraction bits, which is one row per 2^17 in the bit pattern. On that grid, |r| is bounded relative to c, not by a fixed 1/128. This matters near zero, where a uniform grid leaves r as large as x itself. Indexing by bits also needs no float add for the rounding and no sign handling, since the table covers only the positive side.

The new table starts just below 2^-13, at 0x38FE0000, and ends at 9.125, 0x41120000. The old comment already says the result rounds to 1 from 9.011 onward, so 9.125 remains the last point worth storing. The row count is ((last − floor) >> 17) + 1, and I'll compute it in the printf rather than hard-coding it. The first row is special: {0, 0, 1, 0}. It serves every |x| below 2^-13 with c = 0, so there tanh(c + r) reduces to tanh r with a slope of 1. Each later row turns its bit pattern into a float with memcpy, which means adding cstring and cstdint for uint32_t. It then prints tanh hi rounded to float, the rounded remainder as lo, and sech² c as a single rounded float, with a zero in the fourth lane. The slope is no longer split or divided by 64, because the reduced argument is no longer u = 64r. The -0 row trick disappears with the signed rows.

I'm removing the polynomial fit and its printout, along with tanh_cubic_term. A degree-0 fit was only serving the fixed-width |r| <= 1/128 window, and that window no longer exists. I still need to check how the kernel now evaluates tanh r, and that it no longer refers to kTanhCubicPolynomial. The file comment at the top and the header line printed in main both have to describe the new rows. The mpfr variable c is no longer needed.

There are edge cases to check in the kernel. Rounding x to the nearest grid point can carry it into the next binade, which works only because rows are contiguous in bit order. Inputs just below 2^-13 can round to the floor point itself, and that row now means c = 0, not 2^-14·(1 + 63/64). So r = x there, and that must still be within the accuracy the kernel assumes. Bits below the floor have to be clamped to row 0, and inputs above 9.125 clamped as well. That clamping probably belongs in the kernel and needs a look. Signs, -0 and NaN now depend on the |x| path and the changed TanhSingle instantiation.

A test should pin down the row count and the floor row. It should check hi + lo against tanh c to well beyond float precision, and sech² against 1 − tanh² at a sample of rows, such as 1.0 and 9.125. In the kernel, it should sweep tiny inputs on both sides of 2^-13, values across binade edges, the 9.011 saturation point, negative inputs and -0.